Every time the output port opens, it sends omni off (controller 124 on channel 0) before anything else. A synthesizer that honours omni off can then leave the melody's channel silent, so typed keys and performances go unheard on such a device. Opening the port should send no MIDI message of its own. The first messages out should be the programs, reverb and pan that each play mode already sends, in that mode's order.

Right now MidiOutPort::Open sends a single control change, 0xB0 124 0, and sets the device volume to full. Every caller inherits this. beginPlay, beginLinePlay, the key sounder and the trace output all show omni off as their very first message. A synthesizer that obeys it can stop listening on channel 1, where the melody plays. The message adds nothing we need, since we address each channel ourselves. So the cleanest fix is to drop it from Open and keep the full-volume setting. Sending omni on, or an extra reset afterwards, would only add another message that some device might read differently.

With Open silent, the prescan tests should expect beginLinePlay to start with the backing program 0xC0 5, then reverb on both channels, pan, and the melody program last. beginPlay should start with the two programs, then reverb. The key sounder's first message becomes pan centred. Trace lines shift up by one, so LinePlay's reverb moves to index 1 and its melody program to index 5. The capture-file test can no longer count on Open writing anything at tick 0, so it needs to send its own program change there. The port-open test should check that no message is captured and that the volume is still 0xFFFFFFFF.